The simulator draws pictures of the link, but it gives no numbers to read off them. There is no Eb/N0, EVM, symbol or bit error rate with its theoretical value, eye opening, occupied bandwidth or out-of-band power. Users want these figures shown after each run. The error counts should build up across runs until the pictures are cleared or the user restarts the counts, so the rates become meaningful.

SimulationState is the fixed-size record that each stage of the link passes to the next, and Form1 inherits from it. Nothing in it holds a measured figure. The measurement code I am writing, in measure_procedures.cpp, needs somewhere to put the readouts. The status-bar strip and the error-rate window both need to read them. Keeping them in this record fits its design, because nothing is resized and a run allocates nothing.

Not every readout applies to every scene. Receiver figures such as SER mean nothing on the Modulation scene, and occupied bandwidth means nothing on Scatter. So each double starts at NAN, which means "does not apply", and the view can hide it. That requires including <cmath>. The symbol and bit counts are int32_t, start at zero and accumulate, and restartCounts sets them back to zero. A test should check that the Scatter strip shows " of 384" after three runs of 128 symbols, and that the reset button clears lSymbols to zero.